The test cluster helper and the benchmark tools call libpq directly, so they need libpq linked at build time. The application itself loads the client library at runtime. These tools should reach libpq the same way the program does. A missing library should become a readable reason to skip, not a link or load failure.

The loader builds a ClientLibrary by binding each libpq symbol it needs by name, such as PQconnectdbParams, PQexecParams, PQprepare, PQgetvalue and PQgetlength. PostgresCluster, DirectLibpq and LibpqBaseline still include libpq-fe.h and call PQconnectdb, PQexec and PQfnumber directly. None of those three is bound today. To route these callers through the loaded library, I need to bind connectdb, exec and fnumber next to the existing entries, with matching decltype members in the struct. I also add a short pq() accessor so call sites read like the old calls. Calling it first in PostgresCluster::start lets an EngineError become the skip reason.

Any function that is declared but never bound stays nullptr and would crash at its call site. So every call the callers make has to be checked against what load() binds: clear, escapeIdentifier, freemem, ntuples and the rest. A test should check that these callers run with no libpq link. It should also check that a missing library yields the error text as the reason.